When the test server ends a connection, it only half-closes and goes on reading for a while. Bytes the client sends after that are read and acknowledged, then dropped. A real controller's closed socket would refuse them with a reset. So a client can report "closed in order" although its last bytes were never taken. The server's close should behave like a controller's, and the client should call a close orderly only once its own last bytes are acknowledged.

Today, once an Ending connection's output has all been taken and no stray bytes arrived, `progress` calls `shutdown(SHUT_WR)`. If the peer has already sent EOF it closes. Otherwise it moves to `Phase::Draining` with a `kDrainBound` deadline. In that phase `readConnection` keeps reading until EOF, and `progress` closes when the deadline passes. That reading is the problem. Anything the client writes after our close lands in our receive buffer, the kernel acknowledges it, and we discard it. From the client's side those bytes look delivered.

One option is to keep Draining and reset the connection when bytes show up during it. But that still relies on us reading, and it still acknowledges whatever arrives before we notice. A real controller simply closes. So I will call `closeConnection(false, "connection closed (" + endReason + ")")` right away and leave later bytes to the kernel to answer with a reset. The existing check that resets when bytes came after the close still runs first.

With no Draining phase left, I will:
- drop it from the `Phase` enum in the connection struct;
- remove `kDrainBound` and trim the comment on `kEndingBound`;
- simplify the EOF test in `readConnection` to `pending() == 0`.

On the client, `closeInOrder` has to stop trusting the controller's EOF. It should wait until the socket holds no unacknowledged bytes. A socket error means reset, and a timeout means not taken. `readChunks` should then no longer announce "closed in order" on EOF after our own shutdown.

Tests should pin down three things:
- A client that writes after the server ends gets a reset, not an orderly close.
- A normal end logs "connection closed (reason)" immediately.
- The Ending timeout still resets.